The modeller today knows only two particle kinds, the toolbox's far-field term and an exact opaque disc. Neither can describe a transparent or absorbing sphere seen through a microscope, where the scattered field depends on the particle's refractive index and also has parts that do not interfere with the illumination. We want a third kind, selectable as 'sphere', that models a homogeneous sphere by Lorenz-Mie theory and fits its index along with position and radius. The kind needs the medium's index and a polarization angle. Invalid optics should be rejected with clear messages that every host shows.

Right now a particle kind yields one complex term s per node. WindowPattern::column fills a single JacobianColumn with s and its slopes along x, y, z and r. particle_field writes the summed term into one re/im pair, and the hologram is b|1 − s|² + c. The layout gives each particle five slots, x, y, z, r and a. That works for the toolbox and the disc, because both are scalar and their only unknowns are geometric.

A Mie sphere breaks both assumptions. Its field along the illumination's polarization interferes with the incident wave. The other two components, the one across the polarization and the one along the axis, only add their intensity. The pattern is also driven by a refractive index, so the index is a sixth fitted parameter. I could fold the cross terms into s, but that is wrong: |t1|² and |t2|² enter the intensity with no 1 − s interference term. I could add a special sphere branch in every caller instead, but that spreads the physics around. So I am making components a virtual on WindowPattern that defaults to 1, and column takes a pointer to an array of JacobianColumn. The toolbox and disc simply use out[0]. Derivative slot q = 4 is the index. It applies only to spheres and is requested from all three components alike, since a slope of the intensity needs all three.

particle_field becomes a function that returns a ParticleField carrying its component count and three re/im vectors. Its intensity(i, b, c) method is the one place that knows the sum b(|1 − s|² + |t1|² + |t2|²) + c. Callers stop passing raw buffers, so every caller has to move to the new return type. In the fitter, data_slope gains an add mode that accumulates the non-interfering components' contributions onto v instead of overwriting it. Params gains n, the layout grows to six slots per particle, and the index is free only when particle_has_index is true and free[4] is set. The physical check must also reject a non-positive or non-finite n. That means the Params construction for toolbox and disc fits probably has to fill n with a positive placeholder, otherwise every non-sphere fit would look unphysical. I need to check how n is seeded.

I am centralizing the optics rules in validate_optics so that every host reports the same words. A sphere needs a positive finite MediumIndex, a positive finite start Index, and a finite Polarization. It also needs K exactly 0, because microscope pixels are far finer than the fringes and the pattern is sampled at pixel centres. pixel_width keeps its default of 0 for anything but the disc, which already covers the sphere. largest_radius for a sphere is capped at 0.999·z, so the sphere sits above the focal plane, and at the size parameter the series is bounded for.

For edge cases, the upward Riccati-Bessel recurrence is stable here because the second kind dominates. When kR is small, near the sphere's surface, the terms may grow, which is one more reason to keep the radius below z. The amplitude a still scales all components together.

Tests should pin down several things. A single sphere's field should match a reference Mie computation at a few points. The index and positional derivatives should match finite differences in all three components. ParticleField::intensity with one component should reproduce the old toolbox and disc holograms exactly. validate_optics should throw each of its messages, including the one for a nonzero K. Finally, a toolbox fit's layout should be unchanged in size, since no index slot is added for it.